Tile buttons always reserve the same fixed horizontal padding on both sides of their content, whatever look they are given. Some placements need narrower or wider tiles. The horizontal padding should be configurable per button through its look, as vertical padding already is, and today's spacing should remain the default.

Today TileButton::sizeHint adds twice a file-local constant, horizontalPadding = 16, to the width in both arrangements. For the column arrangement that is the wider of the text width and the icon size. For the row arrangement it is icon plus spacing plus text. The height, by contrast, already uses m_look.verticalPadding. So a caller can shape the vertical space through the Look struct but never the horizontal space, and that asymmetry is the whole problem.

I'm moving the value into Look as an int horizontalPadding with a default of 16, so existing callers keep their current sizes, and I'm dropping the constant. spacing and columnSpacing stay file-local because they are internal layout gaps, not per-look styling. I still need to check whether paintEvent or any other code uses the old constant for content insets. Those places must switch to the look's value too, or painting will drift from the size hint. A test should confirm that the default size hint is unchanged, and that setting horizontalPadding widens or narrows the hint by exactly twice the difference, in both arrangements.